Uninstalling the CLI link trusts the list of created paths in the user's home completely. Any empty folder or empty file named in that list is deleted, even if the installer could never have made it: an empty ~/.ssh, a folder inside a git repository, a file outside the home, or the home itself. Only what the installer actually creates should be removable. A profile the user made read-only should keep its PATH block, with a message saying why. When several writes fail during uninstall, the reply should name each failure, not only the last one.

Today `unlink_procedure` reads the created list with `read_created(env.home_dir)`, sorts it with `longest_first`, and calls `remove_if_unused` on every entry. That helper deletes a folder if it is empty and a file if it has size zero, and it does nothing more. The list is a plain file in the user's home, so whatever ends up in it (a hand edit, a stale entry, anything else that writes there) decides what gets deleted. The existing `CreatedPathsGoOnlyWhenEmpty` test even shows this: it records arbitrary folders under `home/made` and expects them removed.

I want a second condition before each removal: the path must be one the installer could have made. I could keep a fixed list of names, but the installer's targets come from the env, so I'll build the set from the env itself. That set holds the chain of folders leading to `tools_copy_dir`, `link_dir` and the fish conf.d folder, where each chain stops at the home dir or anything above it. It also holds the profile files from `profile_files_to_clean` and the fish config file. Direct children of `tools_root` count too, so older version folders can go, but other entries in `tools_root`'s parent do not count. Comparisons go through `same_path` so that a listed path like `.local/bin/../../.gnupg` does not match the link dir just because of how it is spelled. The chain has to stop at the home so that the home and its ancestors are never candidates, even when they are empty.

The read-only profile case sits in the profile loop. If the cleaned text differs, the current code goes straight to `atomic_replace`. For a profile the owner made read-only, especially when root does the replace, that would overwrite a file the user deliberately locked. Before writing, I'll check whether the profile may be written, probably with a helper in the profile module. If not, I'll record an error of the form "<path> is read-only, left alone" and leave the text untouched.

For `uninstall_cli`, the reply should join every error with "; " (there is already a `join` helper) rather than surfacing only one. I need to confirm how it currently builds the error from `result.errors` and the settings write, and make the failure to save desktop settings part of the same list.

The tests need several updates. `CreatedPathsGoOnlyWhenEmpty` has to switch to paths the installer can make: a version folder under `m.root()`, `.config/fish/conf.d` and `.config/fish`, an empty `.zprofile`, and the link dir holding a user file. A missing `.local/gone` entry should be skipped quietly. The removal order then becomes root/1.0, conf.d, fish, .zprofile.

A new test should plant an entry for each kind of path that must be rejected, put all of them in the list, and check that each still exists afterwards and that only `m.root()` was removed. The cases are an empty `.ssh`, a nested `.git` refs folder, a temp file outside the home, a sibling of the link dir, a climbing path, the home itself, and a file in the tools root's parent. Another test should give `.bashrc` a block and make it read-only, then check both the exact error text and that the content is unchanged. Last, a test running as nobody, skipped without root, should check that the reply names both the `.bashrc` and the `desktop.json` permission failures, in that order.